When a contract opens, its total value cannot be priced until the plans of its validity periods have reached their table. So the pricing read waits for the plan list to arrive and fill the table, and the total shows up late. The plans a read finds should be made known as soon as they are read, so the pricing can start at once.

Today loadRows reads the plans for IdPrincipal through fillPlanoPeriodoContrato and passes them straight to fillDataSetInfo. That is the only point where anyone learns of them. The contract presenter takes the plan to price from the table, so its read has to wait behind the whole fill. I want a one-shot hook that the main thread sets and the reading thread takes. It runs on the reading thread right after the read and before the table is filled. I read IdPrincipal once into a local, so the hook and the read agree on the contract. I take the hook with std::exchange under a mutex, because it is set on the main thread and consumed on the reader, and "once" means a second read does not fire it again. The hook gets the contract id and the rows.

When no list comes back (the 304 case, null rows), the table ends up with no plans. So I pass an empty list rather than skipping the call, which would leave the caller waiting for nothing. The header needs the std::function alias, the setter and the mutex member. A test should pin down four things: the hook is called once with the right id and rows, null rows give an empty list, a second loadRows does not call it again, and the table is still filled as before.